Saving the Player List after the roster has changed under it (through a restore, a reset or a second list) can write members into the wrong places, or run new player ids past the maximum. The save should detect this, refuse, write nothing, and tell the user why, so the pool data is not corrupted.

Today BuildSavedRoster trusts each entry's Index. If it is below savedPlayerCount, the entry is taken as an existing member at that slot of players and updated there. Otherwise it becomes a new member with the next id after lastPlayerId. Nothing checks that the slot still holds the member the list was opened on. If the roster shrank, was emptied or was refilled while the list stayed open, the save rewrites the wrong player or reads past the end. New ids can also overflow qint16. I want the check to happen in one pass before anything is built, so the result is all or nothing.

The pass should reject any index outside details, any slot used twice, any existing slot beyond players.size(), and any slot whose PlayerId no longer matches what was loaded. It should also reject the case where lastPlayerId plus the number of new members would go past the qint16 maximum. I report the failure as ok and error fields on SavedRoster, with Players cleared, and not as an exception, because callers already take this struct. I still need to check that every caller reads ok and shows the error instead of writing. Tests should cover a shrunk roster, an emptied roster, a slot swapped for another member, and running out of ids. In each case they should expect an empty result and the reason in the error text.